The measurement assessment (the list of indications, suspected defects and warnings) can only be read in its own list. The potential and gradient curves show nothing of it, so the user has to find each finding on the metre axis by hand. The wanted outcome is a switchable display in both curve panes. Under the potential curves, each indication's stretch should show as a coloured strip just above the metre axis, one colour per kind. In the gradient pane, each suspected defect should stand as a small triangle on the axis. With the display off, the curves must look exactly as they do today.

PaintCurves takes a CCurveFrame and draws, in order, the axes and background marks, then the curves, point marks and comments, and last the y axis. It maps metres to pixels through mapX, and it knows the plot's left, right and bottom edges. It draws for either pane, chosen by bGradient. The frame will gain an optional pointer to a CCurveOverlay. When that pointer is null, PaintCurves has to produce the very same pixels, because tests compare the rendering and the overlay is meant to change nothing when it is off.

The potential pane gets bands, and the gradient pane gets marks. I paint the bands after the background step and before step 4, so the curves lie on top of them and stay readable. The triangles go after the curves and before the y axis, because a suspected defect should stand out. I put both painters in the anonymous namespace as small helpers that take mapX as a std::function. Inlining them in the already long PaintCurves would be harder to read, and passing the lambda lets them use the same mapping as the curves. The colours go out through OverlayBandColor and OverlayMarkColor, so a legend or report can probably reuse them. The band colour clamps the lane index so a stray value cannot index out of the table. The painter itself skips a band whose lane is out of range.

A band may come with from and to in either order, so I sort the pair with min and max before mapping. A one-row indication may map to a single pixel, so any stretch narrower than three pixels is widened to three about its middle. That keeps it visible beside a comment line. After that I clip it to left+1 through right and drop it if nothing is left. Lane 0 sits directly on the axis, and each higher lane is kBandHeight further up. Marks outside the window S..E are skipped. Each triangle is drawn as rows of one-pixel height. It starts 4 pixels to each side at the axis row and narrows linearly to the tip, kMarkHeight rows up.

The print view stores the overlay pointer and passes it into Frame(). The main frame owns the overlay and sets it on both panes when the menu toggle is on. Tests should check three things. First, a null overlay leaves the image unchanged. Second, a band with reversed ends paints the same as the ordered one. Third, a zero-width band paints exactly three columns, bands are clipped at the plot edges, and a mark outside the window draws nothing.